Building the searchable text of a stored page costs more than it needs to. Before any markup is read, every page is first copied whole into UTF-16 with the reader's name written in. Then each folded character is appended one by one to the narrow form. Search runs this over many stored pages, so the extra copy and the per-character work add up. I want page text extraction, both the shown form and the folded one used for search, to do less work per page. The text, title and folded output it produces must stay exactly as they are now, including the fallback for picture rows.

Today `PageText::extract` cuts the stored page at its first NUL. It runs `decodeWithName` to turn every Windows-1251 byte into a `char16_t` in a thread-local `std::u16string`, putting the reader's name in wherever `<kvquser>` stands. Only then does it run `Walker` over that copy. `FoldedSink` folds each character, looks up its narrow byte and appends it with `QByteArray::append`, widening to UTF-16 at the first character without one. So every page is decoded once in full, and then walked and appended one character at a time.

Most of a Russian page is bytes at 0x80 and above. None of them can be markup, a character reference or part of a picture-row word. Bytes below 0x80 are ASCII, and Windows-1251 keeps the no-break space (0xA0) and the soft hyphen (0xAD) at their Unicode values. That means the walker can read the stored bytes directly and still find the same markup, white space and hidden characters. I intend to template `Walker` on its unit type, `unsigned char` or `char16_t`. Every comparison becomes a plain ASCII literal or a `char16_t` cast, and `startsWith` becomes a member so it can index either buffer. In `text`, any unit at 0x80 or above goes straight to the sink without the reference and picture-row checks. `reference` can no longer take a `u16string_view` into the page, so it builds the name into a small string before the lookup.

The name is the catch. When it is written in first, it can join with the surrounding markup: ASCII letters could complete a tag, a named reference or one of the picture words. So the byte walk should only be used when the name is non-empty and made of spaces, digits and letters outside ASCII. In that case the walker recognises the placeholder itself, in `run` before `startsMarkup` (which would otherwise take `<kvquser>` as a tag) and again in `text`, since title content is walked through `text`. Any other name goes down the existing decode-then-walk path, now as `Walker<char16_t>`. I keep that path rather than always substituting during the walk, because it is the only way to be sure that odd names still behave as the renderer writes them. The fallback that re-renders the page on `VisibleRewrite` also stays a UTF-16 walk.

The sinks now receive two kinds of input: page units through `putUnit` and decoded characters through `put`. For the folded form, I add `PageText::foldedByte`, a 256-entry table that maps a page byte straight to its narrow folded byte, and declare it in the header. `FoldedSink` then preallocates the narrow buffer to the page's size (at least 16), writes through a raw pointer, and doubles the buffer when it is full. Because of that, `clear` must reset the buffer and pointers. The buffer must also be cut down by `finish`, both before widening and after `extract` in `folded`. A byte whose folded form has no narrow byte, or any byte once the form is wide, goes through `put` as before.

A few edge cases need care. A placeholder cut short at the end of the page must not match. A comment or hidden element left open must still hide the rest of the page. A name of one space must still run together with the white space around it. A page whose folded form turns wide partway must hold exactly what it held before the narrow part was moved over.

For tests, I want one property above all: for many pages and names, the shown text, title and folded form from the byte walk equal those from the decode-first walk. That should cover names next to `&`, numeric references and picture words, names inside the title, and names with ASCII letters, which must take the old path. I also want the narrow form's length checked after truncation, a page that widens midway and a page holding a NUL.